The test name generators passed to INSTANTIATE_TEST_SUITE_P across our test files trigger shadowing warnings, which clutter the build and block treating warnings as errors. The parameterised tests should build cleanly with the same test names as today.

Every name generator is a lambda taking a parameter called `info`: `[](const auto& info)` in most places, and an explicit `::testing::TestParamInfo<ComparisonCase>&` in one. It reads `info.param.name`, `info.param.label`, `info.param` as an index into `unsafeCases()`, or `info.index`. The macro probably expands the lambda inside a helper whose own parameter is also named `info`, so each lambda's parameter shadows it and a shadow warning fires once per instantiation. Suppressing the warning around the macro would need pragmas at every call site and could hide real shadowing elsewhere. Renaming the lambda parameter is local and costs nothing.

I will rename it to a name the macro does not use, `paramInfo`, in every generator in this file and the other test files. That covers the `UnsafeNames` and `ModuleCase` lambdas, which have multi-line bodies and use the name more than once. Each body stays otherwise the same, including the dot-to-underscore replacement and the index suffix, so the generated names do not change. No new test is needed. The check is a build with the shadow warning enabled that shows no such warnings, with the same test names listed as before.